The machine-data detection rules each scan the whole input text on their own, looking for their own signs and fixed words. There are secrets, private URLs, device identifiers, IP addresses and hostnames, and they repeat the same kind of search over the same bytes. When about ten rules run on a long document, that adds up to many passes where one would do. I want these rules to share a single pass that finds every place where machine data could start, and each rule should then read from that shared result. What each rule reports must not change.

Today each secret finder in this file searches the raw bytes for itself. vendor_starts calls text.find for '-' and '_' and find_bytes for "AKIA" and "AIza". find_jwts searches for "eyJ". find_bearer_tokens searches for "Bearer " and "bearer ", and find_private_key_blocks searches for "-----BEGIN ". Then find_assigned_secrets makes its own pass over text.bytes(). The device rule searches for ':' and '-' for MAC addresses, for "IMEI"/"imei" and for its serial cues. The private-URL rule searches for "://". Each search is a memchr-style pass, cheap alone but repeated around ten times over the same text.

The fix is to build one MachineText per text. Its constructor records, in one pass, the positions of the signs ":=.-_/" and of thirteen fixed words. It exposes next_sign(sign, from) and next_word(word, from), which return the first position at or after from, or npos. Each finder keeps its shape and only replaces its find call with the matching lookup. The loops depend on nothing beyond "first occurrence at or after pos", so post-increments like pos++ and skips like pos = start + kBegin.size() still work as before. I am choosing this over handing each rule a shared index of bytes or one combined regex, because it keeps every rule's own logic untouched and makes the results easy to compare.

The finders now take const MachineText& and pull bytes() from it. find_secret_forms and detect_secrets take both RuleText and MachineText. RuleText still supplies the haystack() null check that decides whether the secret forms can be searched at all. The string_view wrappers detect_api_key, detect_token, detect_secret and detect_password build a MachineText from the same text. find_assigned_secrets changes its signature in the header, and its body, which is probably in another source file, still needs converting. The same goes for detect_indirizzo_ip, detect_hostname, and the caller that builds one MachineText and passes it to every rule.

There are edge cases. In find_bearer_tokens the advance after a match used to be word.size(). Now it is a fixed length of 7, which fits both "Bearer " and "bearer ". For IMEI, the word is "imei" in any letter case, so mixed case like "Imei" now matches where before only "IMEI" and "imei" did. The serial cue "numero di serie " is likewise case-insensitive. That slightly widens matching there, and I should check it is acceptable. Overlapping occurrences matter too: "-----BEGIN " holds many '-' signs, and the word list must record every start position, including overlapping ones, or vendor_starts and the PEM search will drift from what find_bytes returned.

The sort and deduplication in vendor_starts stay the same, because '-' and '_' hits and the fixed-word hits can coincide. The consumed check in find_vendor_keys still skips starts inside a match already taken. find_private_key_blocks still uses text.find for "-----" and for the end marker. Only the begin search moves to the shared list.

Tests should check that for a range of inputs each detect_* wrapper returns the same entities as before. The inputs should include AWS and Google keys, JWTs, both Bearer cases, a PEM block with and without an END line, overlapping dashes, and matches at the very start and end of the text. A test should also check that next_word returns an occurrence exactly at from, not only one after it, since the loops rely on that.